A batch of everyday prompts produce poor letters, and the fact-case table needs to cover them.

Condolence cards should name who died and keep the other details the writer gave, such as being unable to travel or a shared memory. Congratulations to a couple should greet both of them. An apology with its own cause should say it once. News that comes with a "sorry" should be told as news, with the apology added. A polite request ending in "sorry" should stay a request. Recipients named only by role, like a head teacher or property manager, should be greeted by that role. Cancellations to a company should open with "Hello,".

These are common requests, and a wrong greeting or a dropped detail makes the letter unusable.

The fact-case table pairs each prompt with phrases the letter must contain and phrases its greeting or opening must show. Today it covers event posts and similar cases, but not the ones I'm fixing. The current code has several gaps. Any prompt with "sorry" in it that no earlier genre check claims becomes an apology, even a request to the landlord that only ends in "sorry". The apology opening turns "because my bus broke down" into "I'm so sorry that …", even when the said clause already carries that cause. Extraction of the said part fails after a manner word like "politely" or after a misspelt recipient like "teneant". A recipient named only by role falls through to the placeholder greeting. "Felix and his wife Sanne" yields only Felix.

I'm fixing these in their own places rather than growing the table to fit the current output. Genre detection skips the apology genre when the prompt asks and ends in "sorry". The apology writer spots ", sorry" inside the said text and writes the news, then "I'm sorry about this", then the reason, dropping filler like "about it". A small role lookup supplies "Head Teacher" or "Property Manager" in the greeting. A said text starting with "I'd like to cancel" greets with "Hello,". The couple pattern in namesAt returns both names. "this month's" stays inside a phrase so the rent request keeps it whole. toOrganization also counts "email", "write", "contact" and "message" before the organization word.

The new cases should pin each of these down. The condolence cards must keep the trailing sentence, and Rosa's must say "your husband Tomás passed away" and greet with "Hi Rosa,". The tenant message must say the rent goes up and then "I'm sorry about this; costs went up." The landlord request must contain "Would it be possible" and "sorry". The complaint to Mr. Kaya must show "complain" in its checked phrases. The book-club case must give "My flat is being painted." and the question once. The role cases must greet "Dear Head Teacher," and "Dear Property Manager,". The cancellation must greet "Hello,". The word "sorry" in a request is a fragile signal, and I still need to check that the other cases in the table keep passing.